The saver window's class still exposes its innards as a form would: public mutable fields for the last mouse position, the running engine and whether input closes the saver, the mode and parent window as public members, and a row of public PascalCase handlers (FormCreate, FormShow, FormCloseQuery, FormKeyDown and so on) that anything can call in any order. The names also clash with the rest of the code's camelCase style. I want a small public surface in the project's own naming: show, close, read-only state for tests, and slots for input, with everything else private.

Today SaverWindow declares LastMouseX, LastMouseY, Saver, InputCloses, SaverMode and ParentWindow as public data, and public methods named after form events: FormCreate, FormShow, FormCloseQuery, FormClose, FormDestroy, FormKeyDown, FormMouseDown and FormMouseMove. It also has ShowSaver, CloseWindow, ParentResized and ParentDestroyed, and a Closed signal. The constructor calls FormCreate and the destructor calls FormDestroy before stopEngine. Any caller, and the SaverFormProbe friend, can reach into all of this. Nothing stops outside code from running FormClose twice or writing InputCloses.

The real problem is the surface, not the behaviour. These handlers are the window's own lifecycle steps, so they belong in the private section. The few things outside code needs are showing the saver, closing it, learning why it ended, reading state for checks, and forwarding a key or click. So I keep showSaver and closeSaver public, add const getters engine(), inputCloses() and lastMousePosition(), and expose key and click as public slots onKeyPressed and onMousePressed. That way an input source can be wired with connect, not by calling into internals.

The rest get names for what they do, not for the form event they once answered. FormCreate becomes setUpForMode, FormDestroy becomes restoreScreen, FormClose becomes terminateEngine, and FormCloseQuery becomes mayClose. FormShow becomes startIfStopped, and the mouse and parent handlers become onMouseMoved, onParentResized and onParentDestroyed, all private. The data moves to m_-prefixed private members. m_mode is now quv::SaverMode, the enum type that replaces TSaverMode, and m_mode and m_parentWindow are filled from command.mode and command.parentWindow, which the command line struct now names that way. The platform's ShowCursor becomes showCursor too. lastMousePosition returns a QPoint built from the two ints, so the -1, -1 "not seen yet" sentinel still comes through unchanged. I keep the two ints rather than storing a QPoint, so the comparisons in the move handler stay as they are.

I could have kept the public fields and only renamed them. But then tests and callers would still be able to write m_engine or flip inputCloses, which is exactly the coupling I want gone. Getters and slots cost little and make the order of the lifecycle steps the window's own business. The friend class stays, renamed SaverWindowProbe, because tests still need the canvas and the closed state.

Several things change with this. The Closed signal becomes closed, so every connect to it must follow. Comments naming FormDestroy or FormCreate must use the new names, including the one on the destructor and the one on terminateRequested. The test class becomes SaverWindowTest, and its makeForm helper takes SaverMode and sets mode and parentWindow. Any test that poked LastMouseX or InputCloses directly has to use the getters, and any test that called FormKeyDown has to call the slots. The main program's wiring probably calls ShowSaver and listens to Closed, so it needs a look as well. The order in the constructor and destructor must stay the same: setUpForMode before makeCanvas, and restoreScreen before stopEngine.

The tests should pin down that the behaviour is unchanged. After construction in any mode, lastMousePosition() is (-1, -1). inputCloses() is true on Windows and false under XScreenSaver. engine() is null before showSaver and set after it. A key through onKeyPressed closes the saver only when input closes it, and emits closed exactly once. Destroying the window still restores the screen, showing the cursor again and ending the running state, before the engines stop.